The wallpaper tool's file pane lists only BMP and RLE files, and the caption over it says so. People want JPEG, PNG, GIF, WebP and TIFF pictures to show up and be usable too. Add a switch under the settings menu that turns this on or off. It should be on when no setting is stored, be saved to WIN.INI right away, and update the listing and its caption at once when toggled.

Today Form1 takes the design's caption and file pattern straight through `text()`. That happens both in `buildControls` and in `applyLayout`, so File1 always gets the bitmap-only pattern and the picture-list labels always get the bitmap caption. My plan is to keep the layout tables untouched and translate at the point of use. A design value that equals the bitmap caption (`pictureFilesCaption(false)`) or the bitmap pattern (`platform::picturePattern(false)`) gets swapped for its all-formats counterpart while `m_allFormats` is set. Anything else passes through. I prefer this to adding a second set of layout changes per mode, because each source mode would otherwise need duplicates.

Toggling has to refresh controls that are already built. `setAllFormats` returns early when nothing changes. Otherwise it remembers the old caption and pattern, and it rewrites Label4, Label12 and File1 only if they currently show that old value. A mode whose label says something else is left alone. Both labels can be null, and so can File1. The menu needs an `ALLFMT` entry under joutai, bound in `buildMenus`. Its click handler flips the check, writes the key immediately, puts the state back if the write fails, and then calls `setAllFormats`. Tests should cover these points. A start with no key gives all formats and writes nothing. A start with "OFF" gives `*.BMP;*.RLE` and the bitmap caption. Clicking the menu updates File1 and Label4 and the key without setting SettingsChanged.